When a calculation handler throws, for example on bad input or a numeric fault, the exception escapes through a Qt signal into the event loop, which Qt does not support and which can crash the application. Every control-driven handler in the calculator windows should contain such failures.

In this shared base, `bindHandlers` connects the input and output radio groups and the `TNumberEdit` signals `entered`, `exited` and `keyReleased` straight to the window's `click` and `keyUp` member functions. Nothing sits between the signal and the handler, so anything thrown inside a conversion unwinds into Qt's dispatch code. I could put a try block inside each handler body, but that means touching every handler in every window and relying on later handlers remembering to do the same.

A better fix is one wrapper at the connection point. It adapts a member-function pointer, or a lambda, into a callable that probably catches and reports the failure. Because it is a template, it should also keep the `int` key argument for `keyUp`. The sibling windows need the same treatment: busbar, cable and power-factor connections, the radio `toggled` lambdas, and `TPowerFactor::closeEvent`, which runs handler code through focus loss. `onClick`, `onKeyRelease` and `onFocusEntry` still bind plain lambdas and need a look. A test should make a handler throw on a signal and check that the window survives.